Several smutil commands turn their command-line name words into a qualified name, and each does it with its own copy of the same logic. The object lookup and the "no such object" report are also repeated. Because the copies can drift apart, every command that accepts a name should parse and resolve it the same way.

In RunScripts I build the qualified name inline. A single word goes through QualifiedNameFromArgument, and several words each become a segment through ToVXString. RunFind and RunShow carry the identical block. The move and navigate commands have near-identical private lookup helpers, and deps already calls a QualifiedNameFromWords helper. I want every command to go through that one helper. Then a change to how a single argument or a set of segments is read happens in one place. For scripts I keep the direct GetRpObjectFromQualifiedName lookup of the connection pool as it is, so only the parsing moves.

The helper has to keep both cases exactly as they are: one word parsed as a whole qualified name, and several words taken literally as segments. Find still reports a name with no segment, so the helper must keep returning an empty name for input that has no segments. A test should cover a dotted single argument and the same name given as separate words, and check that both resolve to the same pool.